The layout test helpers check that windows are large enough and that nothing sits beyond the visible width. They do not catch two things a user sees in a small window. The first is a static label whose text is wider than the label, shown cut off with no "..." or with a tooltip that does not hold its whole text. The second is a control that GTK refuses to draw because, even for a moment while the window is resized, it was given less room than its sizer needs. The tests should report both, named clearly, so the layout tests for the search and update tabs can fail on them.

This header declares CrampedWindows and BeyondVisibleWidth. Both take a snapshot after layout. A snapshot cannot see a squeeze that happens only between a frame getting its new size and its children getting theirs. A window manager causes exactly that, and GTK may or may not complain about it depending on when it lays out. So I want an object that watches, not a function that looks once. SqueezeWatch binds wxEVT_SIZE on every window under the root when it is made. On each size event it compares the sizer's minimum size against the client size it was given, and records a line "name (class): needs WxH, given WxH".

Top-level windows are skipped, and so are scroll helpers, because those scroll instead of squeezing. Windows created later are not watched, and I say so in the comment. The destructor has to unbind from windows that may already be gone. That is why I keep wxWeakRef handles, and why this header now includes wx/weakref.h, wx/window.h and wx/event.h in place of the forward declarations of wxWindow and wxSize. The handler calls Skip so that layout still runs.

For labels, CutLabelsWithoutTip walks every notebook page the way CrampedWindows does. It flags a label whose widest line is wider than its client width when the label has no ellipsis style. If the label has an ellipsis style, it flags it when the tooltip does not hold the whole text. Measuring line by line means a wrapped label is judged fairly. The tests should expect both lists to be empty: the search tabs across several frame sizes, including full screen, and the update tab's count labels staying apart from one another.